The serial conformance test for a vanished device does not pin down what the first wait after the loss returns. It only says that first wait "may" notice the loss, and it checks that nothing returns unwoken. Every backend should tell its waiter once, promptly, that the device is gone, with a Vanished status. After that, waits should block until woken, so that callers react to the loss and do not stall.

Today the waiter thread in AVanishedDeviceBlocksWaitsAndFailsWrites calls WaitEvent twice and ignores the status. After Vanish() the test watches for 300ms and expects no return at all. It then calls Wake() twice and expects one return per wake. A backend that silently swallows the loss passes, and a backend that reports it on the first wait fails the 300ms check. I want the opposite: the loss is reported exactly once, then waits go quiet.

So the waiter makes three calls and records whether the first one's status is WaitStatus::Vanished. The test gives that first return up to 5s and expects returns to be 1 and reported to be true. Only then does the 300ms check apply, asserting that returns stays at 1 while nothing wakes the thread. The wake loop shifts to count 2 and 3. The message string for the unwoken case stays the same, just moved after the reported check. The status is checked only on the first call, because later wakes may come back as anything. This test is parameterized, so backends that don't yet return Vanished on the first post-loss wait probably need a look.